The device test sources, including the lighting and fog tests, do not follow one consistent layout. Function and test bodies open their brace on the same line, short `if` statements sit on one line with their body, trailing comments use two spaces, and some assertion and initialiser lines run very long. Other test files in the suite share these habits. I want every test file to follow the project's single formatting style, with no change in what any test checks. Mixed layouts make review diffs noisy and let formatting churn mix with real edits.

Right now the lighting and fog tests are written in a compact style. Each `TEST_F` opens its brace on the same line as the macro. The sphere loop's `if (x * x + y * y > 0.8f * 0.8f) continue;` is a single line. The per-channel `ASSERT_NEAR` with its streamed `px`, `py` and channel message is one long line. The quad in `LinearTableFogBlendsByEyeDepth` packs two vertices onto each of two lines. Trailing comments such as "unit length, shining into the screen", "outside the sphere" and the closing namespace comments use two spaces before `//`. None of this is wrong, but it does not match the style I want the whole suite to use.

The cause is plain drift. The same habits show up in the rasterizer, texture and adapter tests. There, `Additive`, `SetUp`, `TearDown`, `Create`, `Fill` and the helpers put their braces on the same line, and one-line `if (texture_) texture_->Release();` guards appear. So this is a suite-wide fix, not a single file. Fixing only one file would leave the suite inconsistent.

I will run the project's formatter over each test file rather than adjust lines by hand. Hand edits would miss cases and would bring back the same inconsistency I am trying to remove. The rules I am applying are these. Function and test bodies open their brace on the next line, while class bodies and control-flow blocks keep it attached. Single-statement `if` bodies and range-`for` bodies go on their own indented line. Trailing comments take one space before `//`, and namespace closers become `} // namespace`. Overlong expressions break at a natural point, so the `ASSERT_NEAR` message moves to a continuation line starting with `<<`. When a braced initialiser list no longer fits, it splits one element per line, which gives each of the four `ColourVertex` corners of the fog quad its own line. In the texture test, `template <class Texel>` joins the `Fill` declaration line, and that call to `memcpy` wraps its last argument.

I have to be careful that this stays purely lexical. The `continue` still belongs only to the `if`, and the ASSERT message still streams the same values. The quad vertices keep their order, which matters because the triangle strip depends on it. The loop bounds, tolerances and expected colours stay as they are. Where the formatter aligns columns in array initialisers, as it probably does for the rasterizer strip, the extra spaces are harmless. I will still read each reformatted initialiser to confirm that no element moved.

Beyond these test files, I should probably check whether the shared test helpers and the library sources were already formatted the same way. If they were not, they need the same pass so the style holds everywhere. It would also help if the formatting configuration lives in the repository, so later edits produce no churn. That still needs a look.

No new test is needed, since behaviour must not change. What pins this down is that every existing test compiles and passes as it did before. The Lambert sphere has to check more than 400 pixels within the tolerance of 3, the point light falloff and the fog blend by eye depth must hold, and rasterizer coverage and texture sampling must give the same results. A formatter run in check mode over the test directory should then report nothing left to change.